The test fixture for the root driver's test image lets tests plug scripted devices, add and remove recording clients and start or stop streaming, but it cannot reach most of what the audio client manager now does. Tests need to start and stop individual clients, feed periods, inspect the manager's state, set the buffer size, read latencies, set a stream state and send client events. They also need to restart the root device so that changed registry settings are read again. Today each test that needs a restart repeats the remove-and-re-add steps by hand.

The fixture wraps a RootMachine-style setup. It exposes the machine, the FDO handle, the root DevNode and the simulated ports. Its hook helpers look up exported test functions by name, such as VexaTestNotify, VexaTestAddClient, VexaTestRemoveClient, VexaTestStartStreaming and VexaTestStopStreaming. The manager is gaining behaviour: streaming starts with the first running client and stops with the last, buffer-size rules come from "Base Buffer Size" in the Parameters key, and there are latencies and client events. None of that is reachable from the fixture yet. The recording TestClient is moving into its own file, which probably also holds the new client hooks.

I want one thin wrapper per new hook, each following the existing pattern. start_client and stop_client take the opaque client pointer. period takes frames and an optional time in nanoseconds and passes them to the hook in time-then-frames order. probe fills a ManagerProbe and returns it by value. The others are set_buffer_size, latencies, set_stream_state and notify_clients. The function-pointer types ClientFn, PeriodFn, ProbeFn and the rest, and the ManagerProbe and StreamState structs, live in a shared header and still need to be checked against the image's exports. A wrapper with the wrong signature would fail quietly at runtime.

For restarting, the binding test currently removes the root node, re-adds it under ROOT\QUVVexaUSBRoot\0001 and asserts it started. I am folding that into a restart_root helper. It uses the machine constants kRootHardwareId and kRootService instead of literal strings, so the ID and service cannot drift from the machine definition. It also drains PnP notifications before checking the node's state, which needs the pnp_notify include. If the node is not Started it throws rather than asserting, because gtest ASSERT macros used in a helper return only from the helper, not from the test function. It must also reassign root_, because fdo() reads through root_ and would otherwise point at the removed node.

Tests should pin down the following. After restart_root, fdo() refers to the new device and a changed registry value takes effect. The first started client begins streaming and the last stopped client ends it. probe reflects the buffer size set through set_buffer_size.